The canvas can only draw onto the whole buffer. Every primitive, and Cls too, writes anywhere on the kWidth × kHeight surface. There is no way to confine a frame's drawing, or a clear, to one rectangle of the screen. We need a clip rectangle that callers can set, that stays set until they change it, and that limits every drawing call and Cls to the pixels inside it. Inside the rectangle the output must match, pixel for pixel, what the same calls would draw with no clip, so clipped and unclipped rendering agree. Outside it nothing may change. A clip that is partly or wholly off the canvas, or that has no area, must also work.

Today every primitive clamps to the canvas by passing a size to the helpers. ClampIndex takes an int size and clamps into [0, size]. CentresIn, CentresAlong and RunFrom forward that size, and DrawLine, DrawRect, DrawImage and DrawText call them with kWidth or kHeight. Plot checks 0 ≤ x < kWidth by hand. Cls fills the first row and memcpys it down the full height. So the canvas edge is the only bound there is, and it is wired in as a single number, the upper limit.

The helpers already carry the rule I need. Rectangles take the pixels whose centres fall in [lo, hi), and lines take centres along the major axis. Clipping has to keep exactly the pixels the unclipped call would write, so the clip must act as nothing more than a tighter clamp on those same index spans. It must never move the start of a run or the position of a sample. The cleanest way is to replace the size argument with a pair of limits: the low bound is the clip's x or y, and the high bound is its Right() or Bottom(). I'll add a small Limits struct, with Columns(clip) and Rows(clip) to build it, and pass those wherever kWidth or kHeight was passed. ClampIndex then clamps to [lo, hi], and NaN still falls to the low end. Because only the span bounds change, each pixel that survives is computed by the same expressions as before. In DrawLine that means the slope, the base point, and y − back are untouched. Clipping therefore cannot nudge anything by a pixel.

The other idea the code suggests is to draw everything as before and mask afterwards, or to crop the geometry before rasterising. Masking needs a scratch buffer or two passes per call. Cropping the float geometry would change where lines sample and where image texels land, which breaks the promise that the output is exact. Clamping the integer spans avoids both problems.

Edge cases. SetClip intersects the request with FullCanvas(), so a clip partly off the canvas shrinks and one wholly off it becomes empty. With an empty clip, lo ≥ hi, and every span comes out empty or inverted. That needs checking per caller. DrawRect and DrawImage return early on Empty(), and DrawText skips each glyph on it. The DrawLine loops run i < end from begin, so they do nothing. Plot has to test against the clip bounds instead of the canvas, and its float comparisons with x ≥ clip_.x already handle the cases. Cls must return at once on an empty clip. Otherwise it fills the first row of the region, clip_.w pixels starting at clip_.y·kWidth + clip_.x, and memcpys that row down for clip_.h rows with a stride of kWidth. This keeps the fast copy it already uses.

Beyond this file, the header needs the Rect include, a clip_ member that defaults to FullCanvas(), SetClip, ResetClip, a Clip() accessor, and an updated comment on Cls. Intersect, Right, Bottom and Empty on Rect have to exist, or be added, in the rect header.

The test should draw one frame of every primitive twice, once unclipped and once clipped, on canvases cleared to the same colour. The frame should include lines that are steep, wide, far off the canvas and thick, plus a plot, a rectangle with negative height, images on whole and half pixels, and text. Inside the clip the pixels must match the unclipped canvas, and outside they must stay the clear colour. Then Cls on a copy with a new clear colour must fill exactly the clip. The clips to cover are the whole canvas, a region crossing the lines and images, a single pixel, part of a word, a clip partly off the canvas, one wholly off it, and a zero-width one.